Two tests for the arrange worker, the stop test and the run-larger-than-a-part test, each build their own copy of the same machinery for holding the worker at a chosen progress value, asking it to stop from the test's thread, and then letting it continue. The copies already differ a little in where they check whether holding is wanted at all. That makes the tests harder to read and easy to let drift apart. I want one shared way to express "hold at this progress value, then stop", so that each test says only which value it waits for, and the behaviour stays the same.

At present the stop test declares two semaphores, `reached` and `stopped`, plus a `held` flag. Its `on_progress` callback does nothing once `held` is set or while `carrying_out` is on and the value is still 80 or below. Otherwise it sets `held`, releases `reached`, and blocks on `stopped`. The drive lambda starts the worker, waits up to 60000 ms on `reached`, calls `worker.stop()`, and releases `stopped`. `run_larger_than_a_part` has the same parts, but it installs `on_progress` only when `hold_at > 0`, and its drive returns early when `hold_at == 0`. Both tests then assert `held`.

The duplication is the real problem. The handshake has an ordering that matters: the worker must be parked before stop is requested, and it must be released only after `stop()` has been called. Having that logic written out twice invites drift. So I'll pull it into a small helper struct placed with the other run helpers. It holds the predicate as a `std::function<bool(int)>`, the two semaphores, and `held`. It has a `progress(int)` method for the worker side and a `drive(SmartArrangeThread&)` method for the test side, and each test builds it with a lambda that says when to hold.

I considered making the helper own the whole `RunChoices` hook, or giving it a "disabled" mode. But keeping it to progress and drive fits how `run` already takes `on_progress` and a drive callable, and each call site stays a one-line forward. I'll leave `held` as a public member so the existing assertions can read `stop_when.held`.

The predicates must match the old conditions exactly. In the stop test the old code skipped when `carrying_out && value <= 80`, so it held when `!carrying_out || value > 80`. That is the predicate to use. It means that without `carrying_out` the worker holds at the very first progress report. In `run_larger_than_a_part` the old code skipped when `value < hold_at` and only ever held if `hold_at > 0`, so the predicate is `hold_at > 0 && value >= hold_at`.

That second test needs care now that `on_progress` is always installed. With `hold_at == 0` the predicate is always false, so `progress` returns without blocking. The drive must still avoid waiting 60000 ms on a semaphore that will never be released. So when `hold_at` is 0 it calls only `worker.start()`, and otherwise it calls `stop_when.drive(worker)`. If the timeout does expire, `drive` returns without stopping, just as before, and the `held` assertion then fails.

There is also a thread-safety point to keep. `held` is written on the worker thread and read by the test after `run` returns. That is the same pattern as before, and it probably relies on `run` joining the worker. No new test is needed. The existing checks still have to pass unchanged: `stop_when.held` is asserted, the stopped result holds, and the success count stays at 256 in the held branch. The non-held branch must still reach 100 without being stopped.